The comment describing the hand-built compressed part fixture opens with "eMule's compressed part", which reads awkwardly and suggests the packet belongs to eMule the program rather than to its protocol extension. Reword it so readers see plainly which protocol element the test bytes model.

The comment above handCompressedPart explains the hex layout: protocol 0xC5 with opcode 0x40, the file hash, a u32 start offset of 10240, a u32 size of 15 for the whole zlib stream, and then the stream itself. That stream is header 78 01, one final stored block of 4 bytes holding "ed2k" with length 0004 and complement fffb, and the Adler-32 03930167. All of that is accurate. Only the opening phrase is off, because it attributes the packet to the client instead of naming it as part of the eMule extension.

I'm rewording just that lead-in and reflowing the three comment lines. The byte values and their explanations stay exactly as they are, and the fixture bytes and the hashset comment below are untouched. Behaviour does not change, so no test needs adjusting. The existing tests that use handCompressedPart still exercise the same bytes.